The command-line exporter can only crop each input by cell indices and export each grid on its own. Users with several adjacent tiles, such as SRTM tiles or pieces cut from one GeoTIFF, want to join them into one image with --mosaic, placing each by its georeference. Headerless tiles should be placed by their SRTM-style names. Users also want to crop by a box in the grid's own coordinates, or in longitude and latitude with --bbox-lonlat. Without this, users must stitch tiles and work out pixel offsets by hand.

In this file srtmGeoReference sits in an anonymous namespace. It reads a name like N57E011 from the file name and returns a BILGeoReference whose origin is half a cell west of the tile's west edge and half a cell north of its north edge. The cell size is 1/(width−1) by 1/(height−1), because the tile's corners are cell centres. It returns nullopt when the name does not match, or when width or height is below 2. Only code in this file can call it, for example when deciding where a grid lies.

Mosaicking needs to place tiles without headers in a shared coordinate frame, and that work will live in other code. Rather than copy the regex and the half-cell arithmetic, I am moving the function unchanged into namespace bil and declaring it in the header beside headerGeoReference. The header comment spells out the corner convention and the nullopt case. Keeping one definition means the mosaic placement and headerGeoReference cannot drift apart on the half-cell offset. The other file's change to expose findSource and gridFor from bil has the same aim: mosaic code needs to open sources and allocate grids itself.

The behaviour must stay exactly as it is. The S and W signs, case-insensitive matching, matching only from the file-name start, and rejecting grids narrower than 2 cells all carry over. Existing callers in this file still need to resolve to the bil version, so I will check that they are qualified or sit inside namespace bil. Tests should pin down that a mosaic of tiles cut from one GeoTIFF equals the original grid. They should also check that --bbox selects the cells whose centres lie inside the box, in the grid's own coordinates and with --bbox-lonlat on a projected grid. Finally, they should cover the new usage errors.